The noise simulation's summary line reports only the queries asked again because an answer was refused. Reads now also re-ask queries to confirm digit-bearing answers after a noisy line, and that extra traffic goes uncounted. Each noise level's line should report both counts separately, so the cost of confirmation is visible.

Today the simulation loop snapshots transfer.retries() before the seeds of each noise share and prints the difference as "queries asked again". In SettingsTransfer, m_retries only goes up inside the checked lambda, when an answer fails AnswerShape::wholeAnswer or take() rejects it. The new confirmation pass re-asks answers through askAgain and does not touch m_retries. So under noise the printed figure would understate the queries actually sent. That hides exactly what the simulation is meant to weigh: how much extra traffic the confirmation costs against the wrong values it prevents.

I give confirmations their own counter, read through transfer.confirmations(). I do not fold them into retries, because "refused" and "to confirm" have different causes and costs. I snapshot it next to retriesBefore, per share, and print it as a separate "+ %d (to confirm)". The counter has to exist on the transfer and grow once per confirming query; I still need to check that part. A run should show confirmations at zero when no line was garbled, and nonzero at the higher shares.